Failures are reported inconsistently. Each place that meets a problem writes its own message text and picks its own exit status and "something wrong -- return value is …" line, so the same fault can read or exit differently between a conversion, --info and a usage check, and the rules are hard to audit or test. Every failure should have one fixed message, exit status and return-value line, decided in one place and shared by every mode. Also, --stack naming a directory or device should be refused before anything is written, and a --stack given through a link should be written at the link's target.

Today each failure is a free string built where it happens, and the status is chosen separately by whoever catches it. `first_frame_refusal` snprintf's its text into a string. `Opened` carries an `int status` next to a `message`. `run_info` maps steps to RUN_FAILED or RUN_ABORTED by hand. `run_conversion`'s `fail` lambda takes a status, a message and a `something_wrong` flag, and a switch over `FrameLoopResult::Ending` decides which. `replacement_refusal` returns strings that `run_on` prints with USAGE_LINE and RUN_FAILED. The input-open failure prints "can not open" and ERR_OPEN inline. The reader keeps its own ERR_ constants and concatenates read-error text onto its messages.

The root problem is that a fault's identity is lost as soon as it becomes text. The caller has to guess the status again, and --info and conversion each guess on their own. I want one value per failure that names its kind and carries the facts it needs: a path, up to a couple of numbers, an errno, and a detail string. Its text, exit status and return value then come from the failure, through `failure_text`, `print_failure`, `failure_status` and `failure_return_value`. I could keep the strings and add a status enum beside them, or keep `Ending` and widen it. Either way the mapping would stay spread over two places, and the frame loop, the reader and the command line would still each format their own words. A single catalogue is the only way to make the three modes agree.

The return-value line is subtle. It depends on whether the fault was met while reading the first header and comment, so `fail` takes an `opened` flag. It prints `RETURN_VALUE_LINE` only when `failure_return_value` gives a nonzero value. The input-open path passes true as well. In `run_info` the status now comes from `failure_status(fault.fault)` whenever a fault exists. That replaces the per-step assignments, and the unreadable and refused cases still record `passed`. The fault lines still split the text on newlines, now taken from `failure_text`. In `put_report` I copy errno into the failure before printing anything, so the print cannot clobber it.

On edge cases: the empty-frame check must still win over the pixel-type check, so it becomes an else-if. The nothing-selected text used to pluralise "frame" from `frames_present`. It now has to come from the count and the frames text stored in the failure, and whether the wording survives needs a check. The frame loop may report a second failure alongside the first (`r.also`), and I print it after the main one. Usage errors used to append USAGE_LINE themselves. `print_failure` has to do that for usage-kind faults, which I still need to confirm.

For --stack, `run_on` copies the options and resolves links in the stack name. If resolution fails, the kind is treated as "other" and the run is refused. A name that does not exist yet, or a regular file, is accepted, and the resolved target replaces `options.stack`. This way the stack is published where the link points, as the record already is. The same change reaches the frame loop's `Outcome`, the reader's `his_read_first_header`, `his_read_header`, `his_check_frame` and `his_read_error`, and the parsed command line's error. The ERR_ constants are dropped from the reader's header, and any other callers need a look.

Tests should pin each fault's exact message, exit status and return-value line, especially that they match the old wording and numbers where nothing was meant to change. That covers the cell-memory errors, a short first header, a short comment, an unopenable input, no frame selected in both the singular and plural forms, and a stack that is taken. They should also check that --info shows the same text as fault lines and exits with the same status. A --stack naming a directory must be refused, and one naming a symlink must leave the stack at its target.